The published properties on TKVForm are written with setters named in a capitalised style: SetCaption, SetHint, SetKeyPreview and SetShowHint. This differs from the lower-case Qt-style setters that the rest of the code base is moving to. The form's setters should follow the same convention as the other controls, so the API reads consistently and people do not have to remember which classes use which style. Property names and behaviour must stay exactly as they are.

TKVForm declares four writable Q_PROPERTYs: Caption, Hint, KeyPreview and ShowHint. Each one's WRITE accessor starts with a capital "Set". The getters stay as they are (Caption, Hint, KeyPreview, ShowHint), because they carry the published property names. Only the setters break from the lower-camel "setX" form that the language controller and the test column title classes are switching to at the same time. So I rename the setters to setCaption, setHint, setKeyPreview and setShowHint. I update each Q_PROPERTY's WRITE clause together with the declarations, because the code moc generates calls those names and would not compile with the old ones. The bodies do not change: setCaption and setHint still forward to setWindowTitle and setToolTip, and the two boolean ones still just store the flag.

I am not renaming the getters. The property names seen through the meta-object system stay Caption, Hint, Font, KeyPreview and ShowHint, so anything that sets them by name keeps working. Font has no setter and is left alone. Every direct caller of the old setters has to be updated. The KeyPreview key test calls SetKeyPreview(false), and other forms or subclasses probably call SetCaption or SetHint and still need a look. The existing test should still show that turning KeyPreview off through the renamed setter stops the form from seeing keys.